The preference pages cannot be driven without a live widget and settings store behind them. Every handler, such as moving the gauge-size slider, picking a scroll-wheel direction or ticking the balloon-tooltip or taskbar boxes, reaches straight into the host picture or writes into the in-memory settings. Loading also reads the store directly. So the pages cannot be built, filled and clicked through on their own, for example in a test, without changing the running widget. I want each page to still report that it changed while leaving the outside untouched when asked to. The choices each list offers should be readable without building the widget.

Today each handler on ConfigPage acts on the outside world before it emits changed(). sizeChanged calls setZoom on context_.host.picture(). wheelDirectionChosen calls setZoomDirection with the chosen item's text. balloonTooltipsClicked and taskbarClicked write "1" or "0" into the store through setInMemory. loadFromSettings reads context_.store.values() directly, and fillLists adds "up" and "down" as literals. The other pages follow the same pattern: WindowPage's opacity, ignore-mouse and hidden-widget handlers, PositionPage's aspect and drag-lock handlers, and DevelopmentPage's debug choice. Nothing lets a caller have the page behave as a form only, so any exercise of a page drags in a real picture and store.

I plan to give PreferenceContext a small switch, actsOutside(), and guard every outside effect with it. The emit changed() stays outside the guard, so the page still reports edits the same way either way. I also plan to read settings through context_.settings() and not context_.store.values(), and do the same for orientation and host position, so the context can supply them without a live host. I could instead mock the picture and the store. But the handlers reach through host.picture() and store setters in many places, so one guard at the source is smaller and keeps each page's behaviour easy to read.

Some cases need care. In PositionPage, preventDraggingChanged still has to fill the offset boxes when the guard is off. That is why the host position goes through the context. The aspect-hidden rule also needs to be reachable without a picture, so I am pulling it into hidesInOrientation. For the combo lists, I am making the item texts static lists such as wheelDirections. That way fillLists and a test share one source, and loadList's positions line up with the stored values. WindowPage inserts its levels at index 0, so the displayed order is the reverse of its list. Its hidden-widget branch also starts the hide timer and writes to the file, and that has to sit entirely under the guard as well.

A test should build a page with a context that does not act outside, then move each control. It should check that changed() fires and that the store and the picture are left alone. It should also check that each combo holds exactly the items of its static list.